Work files, and so documents, are capped below 4 GiB of data. The writer throws "File too large" once the written bytes plus the header would pass what 32 bits hold, and saving a WAV past that limit fails as well. Long multichannel or float recordings hit this cap well before any real frame limit. I want documents to grow past 4 GiB of data, with the only limit being a 32-bit frame count, and saved files larger than that to still be valid.

Today MakeWorkHeader takes a 32-bit dataBytes and writes RiffSize as dataBytes + 36 and DataSize as dataBytes directly. TWorkFileWriter::Write tracks Written as 32 bits and throws once Written + count + 44 passes UINT32_MAX. The real bottleneck is the header's two 32-bit size fields. The sample store itself can hold more, and the document already counts frames in 32 bits anyway.

I keep the 44-byte header layout so that existing readers still work. When dataBytes + 36 no longer fits below the sentinel 0xFFFFFFFF, both sizes get that value, meaning "runs to the end of the file". The true length is then recovered from the store's file size. I put this in a small helper, SetWorkDataBytes, so that MakeWorkHeader and the document both size headers the same way. I considered writing the ds64 chunk of RF64 into work files too. I reject that: the header would stop being fixed at 44 bytes, and the work store probably relies on that size. RF64 belongs only in saved files. The comparison is strict, so a length that would land exactly on the sentinel also falls back to end-of-file.

Beyond this file, dataBytes widens to uint64_t, Written and Total() widen too, and the document needs a 64-bit DataLength. ApplyHeader must keep that length when it sees the sentinel, and RollBack has to restore it. The overflow check moves to a frame count of 2^32 - 1. Tests should cover the boundary: just below the threshold the header carries exact sizes, and at or past it both fields read 0xFFFFFFFF. A reopened work file past 4 GiB should report the right frame count.